The level-pack list's button handlers repeat the same step sequences inline: switching remove mode on and off, asking to erase a pack, and opening the slot choice. Other menus' lists with "remove" buttons and slot choices need exactly these steps too. Copying them again risks the screens drifting apart. Each behaviour should live in one shared place. Every button must behave exactly as it does now.

Right now button_start_new_remove inlines a fixed sequence: set_input_cooldown, mark_press_handled, lock_menu(5), flip remove_mode between 0 and 1, then show_remove_mode. button_start_new_any_pack_2 puts field 2 of the selected button's name into string 1 of Data_general and string 2 of Data_editor_3, marks the press handled, runs the "playlevels_pack_deleteconfirm" submenu, locks the menu for 5, and sets the cursor to (0, 1). button_start_new_slot_change clears remove mode, runs the cooldown, handled, lock and cursor (0, 0) steps, redraws remove mode, opens "slots_playlevels", and selects the button numbered one past number 22 of Data_general_2. These are menu-wide behaviours that probably belong beside start_play_transition and open_submenu, not in one screen's handlers. I am moving each into a free function declared there: toggle_remove_mode, ask_to_erase_pack and open_slot_choice. Because they live outside Frames, they have to reach the instances through frames.

The guards stay in the handlers. Only the guard differs between callers, so the shared functions stay unconditional. The "good" sound also stays in the remove handler. The step order has to be kept exactly. The save-file helpers write_save and saved move from the SaveSlots fixture into ButtonTest, along with their includes. That way button tests can pin the results on save files. Tests should cover that toggling twice restores remove mode, that the erase confirmation only appears in remove mode, and that the slot choice's cursor lands on the current slot.